The swatch panels' keyboard focus has three problems. When the platform itself delivers the Menu key, as X11 and Windows do, the menu opens at the pointer or the panel's middle rather than at the focused cell, so it may not be that cell's palette menu. The dashed focus outline stays visible after a mouse drag, so one cell looks wrong after ordinary mouse editing. For a truecolour picture, whose panels hold no palette, the keyboard should get no cell to outline or act on. The outline should belong to the keyboard only, and every Menu key should open the focused cell's palette menu.

Today the Menu key works only through the window's own focus-menu path. WindowMenu::showFocusMenu takes the target's rect().center() and, if the target is a SwatchPanel with a focusedCell, moves the point to SwatchPanel::cellRect of that cell. It then sends a keyboard QContextMenuEvent there. When the platform sends its own context menu event to the window handle, that code never runs. Qt then places the event itself, probably from the focus widget's answer to an input-method cursor query. The panel does not give a useful answer to that query, so the menu lands at the pointer or the panel's middle and may belong to the wrong palette.

The cleaner fix is to let the panel answer Qt::ImCursorRectangle with its focused cell's rect, and have showFocusMenu ask every control the same question. Both routes then agree. WindowMenu also stops needing to know about SwatchPanel, so its swatch_panel include can go. I could special-case the platform event with a filter on the window, but that would give the swatch rule two owners. For controls other than the panels, showFocusMenu now uses whatever point the control reports instead of its rect's centre. That is still at the control, which is what the comment promises.

The focus outline has a separate fault. The panel draws dashes around its focused cell whether the focus came from Tab, an arrow, or a mouse press. After a drag that copies one palette onto another, one cell still shows an outline that is not its colour. I want the dashes to be a keyboard affordance. A mouse press hides them, even when the press is what moves focus into the other panel. Tab and the arrow keys show them again, and an arrow move continues from the cell that was pressed.

Truecolour files are the edge case. With no palette, the panels show only empty swatches. Tab can still land on a panel, but focusedCell should stay empty. Arrow keys and a click on a cell should not create one, and nothing should be outlined. The Menu key then has no cell to centre on, so the panel's answer to the query has to cope with having no cell.

The tests need to check the drawing itself, not internal state. I am writing a helper that grabs a panel and counts device pixels whose colour differs from the palette entry of the cell they fall in. It maps each device pixel back to a logical one through devicePixelRatio, uses 12-pixel cells eight to a row, and ignores rows from 192 down. A zero count means no outline is drawn; a positive count means one is. A drag helper sends a press, two moves and a release, the way a real mouse would. The truecolour case compares against a buffer of all 0xFF bytes, standing for the empty white swatches.

For the menu, the test focuses cell 17, which is palette 2's colour 1. It puts the pointer elsewhere and sends a keyboard QContextMenuEvent straight to the window handle, as the platform would. It expects exactly one menu, starting "Export palette 2… | Import palette 2…", and no window menu. The test then tabs to the other panel, moves down to cell 120, and expects a menu starting "Export palette 16…". The drag test checks that Tab shows the outline and that each drag leaves both panels at zero off-colour pixels. It also checks that the bytes on disk match the palette copy and that the pressed panel keeps focus.